When rows are inserted into a list one at a time, as captures arrive, the list flickers under Wine once it grows past the point where it needs a vertical scroll bar. Each new row makes the themed scroll bar draw itself more than once, and the list can be left looking different from what a full repaint would draw. After every insertion, the list should look exactly as a full repaint draws it. It should stay visible, keep all its rows, and show a scroll bar whose range matches the row count. The rows already on screen should not be redrawn for nothing.

Today insertListRow records which visible rows are selected or focused, then sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and then invalidates only the rows from the insertion point down. The rows themselves behave. The trouble is the scroll bar. Under Wine every scroll-bar update redraws the themed bar at once, and a list view sets its bars in two passes on each count change. So one insertion paints the bar twice, sometimes with an intermediate state, and that is visible as flicker or as a stale picture.

My fix is to keep the list from drawing anything while the count changes. I clear WS_VISIBLE directly in the style with SetWindowLongPtrW, rather than calling ShowWindow, so the window manager does no hide or show work, no parent repaint happens and nothing is exposed. Then I set the count and put WS_VISIBLE back. The list view must not react to its own style flipping, so I add a flag that listViewFittingColumns checks. While the flag is set, it returns 0 for WM_STYLECHANGING and WM_STYLECHANGED without forwarding them to the common-controls procedure. That subclass already sits in front of every message, so it is the natural place for this. I could instead suppress drawing with WM_SETREDRAW, but I'd expect that to carry its own invalidation behaviour in the list view, and it probably would not stop the non-client scroll-bar drawing that is the actual problem.

After the count is set, I read the style again, because the list view may have added or dropped WS_VSCROLL or WS_HSCROLL during the update. If either bar appeared or disappeared, the frame and client geometry changed, so I invalidate everything, frame included, with erase. If nothing changed but a vertical bar exists, I invalidate only the strip just right of the client rectangle, SM_CXVSCROLL wide, with RDW_FRAME and no erase. The bar then repaints once, with the window's pending paint, and the rows keep their picture. With no vertical bar and no change, there is nothing left to do.

A few edge cases need care. The style I restore ORs in WS_VISIBLE whether or not the list was visible beforehand, so this assumes the list is shown whenever rows arrive. The strip calculation also assumes the vertical bar sits on the right and uses the system metric width, which ignores per-window DPI.

The test should insert rows at the top one by one, from 5 up to 40, reselecting the first row each time. After each insertion it should compare every third pixel of the whole window, frame included, against a forced full repaint. It should also check that the vertical range's nMax equals rows minus one, and that at the end the list is visible, holds 40 items and has WS_VSCROLL.